Two pieces of logic in the index code are copied in several places, and the copies can drift apart. Deciding which characters of a search term sit directly beside the character before them, with no wildcard between, is written out twice: once when choosing pair links and once when choosing pair walks. Stepping to the next position and stopping when positions reach the overflow limit is written once inside the per-character walk and again inside the position counter. I want each rule stated once, with exactly the same behaviour as today, so a future fix to one cannot miss the other.

Right now AddLinks and AddPairWalks both run the same nested loop. It goes over every term in plan.terms up to plan.termCount, starts each term at begin + 1 and stops before end, and skips any character whose wordOffset is not exactly one more than the previous character's. The characters that pass are the side-by-side pairs that m_Pairs and m_SpacedPairs can hold. AddPairWalks needs the term index t, because it records it in its Candidate. AddLinks only needs the character index i. Having two copies of this test is the risk: if the meaning of "adjacent" changes, say because of how wildcards shift wordOffset, one copy could get updated and the other left behind, and links and walks would then disagree about which pairs exist.

My plan is a small function template that does the walk and calls visit(t, i) for each adjacent character. Each caller's body becomes a lambda. I am choosing a template with a visitor over returning a vector of (t, i) pairs because it keeps the work inline, with no allocation on a path that runs for every query. It also keeps the order the two loops produce today, which matters because both callers push candidates in order and then use partial_sort, so ties keep their current handling. AddLinks ignores t. Inside its lambda, every `continue` must become `return`, and I need to go through all of them carefully. There are two early exits: the unusable/kSpacedUnknown check and the side-state condition.

The position stepping has the same problem. AdvancePosition(CharWalk&) reads a delta with NextPosition, adds it to c.aligned in 64 bits, and returns false once the sum reaches kAlignedLimit, meaning the rest of the entry gets skipped along with the page. CountFrom's slow branch repeats this by hand with its own 64-bit accumulator and break. I will make the core function take a CPostingList& and a uint32_t& aligned, and keep the CharWalk overload as a one-line forwarder so the existing callers do not change. CountFrom's loop then just counts how many times the core function succeeds.

To be sure the behaviour is the same, I check the limit. The old CountFrom kept aligned in uint64_t across steps. The new version stores the value back into a uint32_t after each step. That only works if the stored value always fits. It does, because the helper stores a value only when it is below kAlignedLimit (0xFFFFFFFF), and every sum is computed in 64 bits before the comparison, so nothing wraps. Both versions stop at the first position that reaches the limit and do not count it. The fast path, which uses CountPositions when the byte bound shows the limit cannot be reached, does not change.

Nothing outside these functions should need to change. The CharWalk overload keeps its old signature. I still want to search for any other place that repeats the adjacency loop or the limit check and could use the shared helpers too.

For tests, I want candidate selection in both AddLinks and AddPairWalks to give the same result on terms with wildcards between letters, on single-character terms (where begin + 1 equals end and nothing is visited), and on multiple terms. The test should confirm the term index passed to pair walks is correct. For counting, I want an entry whose positions cross kAlignedLimit partway through, starting from a base near the limit, so it exercises the slow branch. CountFrom should return only the positions below the limit, the same count as before.